The SFR address box, the SFR list write boxes and the ADC loop count box get the full edit-key handling. They should apply the hex or decimal key rules alone. With Ctrl held, a letter should be treated as the control character it types and follow the same rules as any other typed character.

Today hexKeys_ and decKeys_ are both built with editKeys set to true. Every box that installs them, including txtSFRAddress_, the txtPBuf_ boxes and txtADCLoopCount_, therefore routes Ctrl, Alt or Meta keys through TextBoxEditKeys. For these boxes I want the rules without the edit keys. Other boxes still need the edit-key behaviour, so I won't flip the flag on the shared filters. Instead I'm adding hexKeysOnly_ and decKeysOnly_, built with editKeys false, declaring them in the header, and installing them on those boxes.

With editKeys false, eventFilter currently lets any modified key through, so Ctrl+letter is never checked. I'll map Ctrl+A through Ctrl+Z to control codes 1 to 26. Each code goes through HexKeyFilter or DecKeyFilter, and the key is dropped when the filter returns 0. That means Ctrl+C, Ctrl+V and Ctrl+A stop working in these boxes, while backspace and carriage return, if the filters keep them, still pass. Shift does not change the result. With Alt or Meta also held, with a non-letter key, or with Kind::EditKeysOnly, the key passes as before.

Tests should cover these cases: Ctrl+C and Ctrl+V are consumed in txtSFRAddress_, Ctrl+H passes, Ctrl+Alt+letter and Ctrl+digit pass, and the edit-key boxes behave as before.